The system has no way for supervisors to follow what is happening from a browser. Frames and alarms reach the MQTT publisher, and the event database holds lists and trends, but none of it is served over the web. We want the console to run a supervisors' web page. It should show live frames and alarms, the GSM nodes with their address and connection state, event lists and trends, and it should check passwords. The page must obey the bind/allow IP settings and the inactivity settings. It must pick up changes to settings while running, and it must turn itself off with a logged message if its stored settings are invalid.

Right now the KelconSystem constructor wires the dispatcher's frameForOpenDevice signal to the MQTT publisher, runs publishNodes off a timer, and shuts MQTT down when the console stops. start() builds the alarm outbox machinery and then opens the command trail. applySettings pushes the bind address to both serial bridges and, only before the console is running, sets up the bridges and the server. Nothing serves the data over HTTP, so supervisors have nothing to open in a browser.

I'll give the system a WebServer member and connect it the same way MQTT is connected. It listens on frameForOpenDevice for live traffic and stops on Console::stopped. The server shouldn't depend on KelconSystem, so I'll pass it a dependency struct. That struct carries the clock, a PostEvent callback for logging, the console's event reader, the settings file name and event file name, a closure that returns the node list as compact JSON, and a closure that looks up building names through registerMirror. The node closure walks server_->registry().entries() and skips entries whose UzelIdent is 0. For each remaining entry it reports the node id, NameUzel, the peer address formatted by dottedAddress, and whether the link is in ConnectedState. An entry with no link gets an empty address and connected false. Using closures keeps the web code away from the registry and socket types, and I think that's better than handing it the whole Console.

The page's own configuration comes from readWebSettings, read from the settings store inside a SettingsStore::Batch. That read can throw DbError. In that case I report the error through console_.errors() and leave the web server as it is rather than crash. If readWebSettings sets its error string, I log "Веб-страница: неверное значение …, веб-страница выключена". The message implies the returned settings leave the page off, and I'll need to confirm readWebSettings really does that. bindIp and allowIp are taken from the console settings instead of being stored twice, and neact02 and neact06 go to apply() along with them.

The timing needs care. At start-up applySettings runs before the console is running, and at that point applying would be too early. So start() applies the web settings explicitly, next to the outbox setup. After that, applySettings applies them again only when console_.isRunning(), which covers live changes without applying twice at start-up. Because the wiring happens in the constructor, web_ exists before either path can call apply().

Tests should check several things. The node JSON leaves out UzelIdent 0 and handles a missing link. A DbError while reading is reported and apply() is not called. An invalid stored value produces the log line and leaves the page off. Changing bindIp or allowIp at runtime reaches the server. Stopping the console stops the web server. The header also needs the new web_ member and the wireWeb/applyWeb declarations.